The band map strip and the full band map window draw every spotted station the same way, so the operator can't tell which stations are already worked. Both displays should mark worked stations, consistently, so time isn't wasted chasing duplicates.

Both displays go through `layout`. `DisplayBandMapLabels` feeds the strip only `kTenMetreRow` and then uses the first scale and the spots. `BandMapLabelDisplay` gives the window `allRows()`. Each call passes only the rows, the slots from `m_store.read()`, the local time and `m_utcOffset()`. Nothing tells `layout` whether a call has been worked, so it cannot draw such a station any differently.

I'll pass the store's worked information, `m_store.worked`, into `layout` from both call sites. Then the strip and the window build their pictures from the same facts and can't disagree. The widgets could look it up themselves, or the slots could carry a flag, but `layout` already turns the store into a picture, so the knowledge belongs there. A stored flag would also go stale once a contact is logged after the spot arrives. `layout`'s signature changes, so its other callers and its tests probably need updating too. A test should check that a worked call is marked and an unworked call on the same row is not, in both the strip and the window pictures.